The traffic monitor forgets everything when it is closed. Reopening it starts an empty history with default settings. It can also open on top of the main window it is meant to sit beside. It shows only frames, so port openings, closings, failed connections and search steps never appear. A long capture cannot be narrowed to one direction, unit, function or to problems only. Saving a large history ties up the window, and there is only one file format. The monitor should stay for the whole run and only hide when closed. It should open beside the panel without covering it, show link events, offer filters, and save in the background in a chosen format.

Today TrafficMonitor does everything itself. It subscribes to the trace and, under m_pendingMutex, copies each TraceEvent into a deque of TrafficFrame. It counts what spills past a history's worth in m_pendingLost. On each timer turn it moves frames into m_history, capped by TrafficLimits::history, and pushes at most TrafficLimits::batch lines into TrafficViewModel, counting the rest in m_notShown. The model keeps its own capped deque of shared frame pointers, so the same frames sit in two bounded containers that can drift apart. SaveTo writes the whole history in one go and returns a bool, with a message box on failure. Closing the dialog ends its life, so history, time mode and everything else go with it.

The main problem is that the data lives inside the window, so its lifetime is the window's. I want closing to only hide the monitor. Its history, filters and settings then last the whole run, and OnTraffic reopens the same instance. Once the window outlives its visibility, I don't want it listening while hidden. So the subscription becomes something the monitor holds while shown: showEvent starts it and hideEvent drops it. The existing test for "the monitor is gone after close" becomes "it is hidden", and a new test checks that an event traced while closed is not picked up after reopening.

I'm moving the state out into three pieces rather than growing the dialog. TrafficLog owns the pending queue, the limits and the kept history. TrafficRows is the filtered view of the log. TrafficSaver writes a file without blocking. The model then holds references to the log and the rows plus a count of rows already shown. Update reports what the rows gained and lost, and Reset wraps a change such as a new filter. The alternative was to keep the model's own deque and add filtering on top. That would mean a third copy of the frames, and re-filtering after a change could only reach what the view still held. The limits type moves to TrafficLog::Limits. TrafficLimits, Keep, Show and OnTrace leave the monitor, and TrafficLineText and TrafficTime probably move to the new headers. The take rate becomes kTakePerPeriod, 20000 per 50 ms period, which replaces the old 500-line view batch. Count and NotShown give way to Log(), and the test helper WaitLines now calls TakePending and watches HistorySize.

Saving becomes SaveTo(path, format) with Saving() true while a TrafficSaver exists. CheckSaver polls it and keeps a message in m_saveOutcome. The path asker now also returns a TrafficFormat. Callers and tests that expected a bool have to wait on Saving() instead.

Link events arrive through TraceLinkEvent with a kind (open, close, fail, step) as the direction and text instead of bytes. TraceEvent no longer carries timestamps, so the log must read the clock when it keeps something. TCP rx is now traced whole with its header, and the test expectations change to match. The filter bar adds combo boxes for direction, unit and function, a problems-only checkbox and a counters label. Problems are drawn in red with "problem:" in the text, and each line's tooltip is the whole line. Placement goes through a free function, PlaceBeside. It tries the right of the panel, then the left, then below or above. If none fits, it uses the side with the most room, shrunk to fit. It never covers the panel and stays on the screen.

Tests should pin down a few things. The monitor's frame geometry must not intersect the main window's. Reopening returns the same monitor with its wall-clock mode and history intact. Nothing is taken while hidden. PlaceBeside needs unit cases at the screen edges and when the screen is too small on every side. Filters should hide and restore rows. A save should finish only once Saving() turns false.